When the program starts, the personnel list does not appear in its final layout on the first paint. The rows and the fitted column widths are applied, but the view only catches up on its next turn. Until then the scroll bars may be missing or wrong and the list gets painted more than once. This looks unsteady and wastes time with large staff lists.

The list should be fully laid out the first time it is drawn, with the right column positions, both scroll bars and their ranges, and the right picture. It should also stay exactly the same if every width is later reapplied, as a user's drag would do.

Today `ShowPersonnelReading` turns updates off on `sgPer`, hands the reading's items over with `ShowPersonnelItems`, takes given GUIDs when there is no pass running, and calls `FitAutoColumns`. Then it turns updates back on. Each width the fit sets makes the header tell the view a section was resized, and the view reacts by scheduling another pass over the whole list. The rows themselves are only laid out when the view next gets a turn. So the first paint can come before the vertical scroll bar the rows need, and the list is painted again once the queued work runs.

I want the fit to stay silent towards the view and then have the view lay everything out in one go before updates come back on. I will hold a `QSignalBlocker` on the horizontal header around `FitAutoColumns` and call `doItemsLayout()` on `sgPer` right after. Another option is to keep the signals and just process events before showing, but that still pays for every resize notification and does not make the first paint correct. Blocking the header is the risky part. The view never hears about the individual widths, so the layout call has to pick up the section positions and scroll ranges by itself. That is exactly what a test must prove rather than assume.

While I am in this path, the reading's `MakeItems` can measure text widths straight from the rows on a second thread while the items are being built, instead of measuring from the finished items. That only works if measuring from rows yields the same result, including the rows the month leaves out. So the "dismissed before the month" rule has to be one shared helper, used both when making items and when measuring. It also makes sense to record whether every row already has a GUID, so that `TakeGivenGuids` can be skipped when there is nothing to look up. A separate test should pin the rows-versus-cells equivalence across cases such as dismissed rows, thousands of rows, and the widest name lying past the sampled rows.

For the main window, the test should seed 120 employees and resize the window to 700 by 500 so the fitted columns are wider than the viewport. It waits until the timer has stopped and all 120 rows are present, then checks that the list fits its texts. It walks the visible columns, skipping the hidden GUID one, and checks that each `columnViewportPosition` equals the sum of the widths before it. It also checks that the total width exceeds the viewport and that both scroll bars are visible.

After that, it records both scroll bar maxima and a grab of the viewport. It then resets each width from `PerDrfo` to `PerEnd` by setting it one pixel wider and back, so the view is notified the way a drag would do it, and processes events. The maxima and the picture must not change, and no dialog may have been raised.